Generating the recommendation tally rewrites a recommendation event's results table and leaves no trace in the change log. Other edits to recommendation events, such as creating one, changing its posts, deleting it, or importing ballots, are meant to be recorded, so a tally silently replacing results is a gap in the audit trail. When a tally runs, the log should say so for that event and give how many rows were written. No ballot entry should be able to slip in between the count and the tally's log entry.

Today runTally does everything in one function. It loads the event and its posts, starts the progress, opens a Transaction, counts ballots per category into TallyRow values that are private to an anonymous namespace, deletes the old tb_tjdptj rows for the event, inserts the new ones in batches of kRowsPerInsert, then commits. Nothing is written to the change log. I want the tally to log a RecommendationTally entry through ChangeLog::recommendationChanged with the row count, inside the same transaction, so the entry rolls back if the tally does.

Ordering matters. If a ballot import appends and logs between my count and my entry, the log would claim a tally that does not reflect the ballots logged before it. So runTally should call ChangeLog::holdForAppend(db) right after opening the transaction and before counting. That means the counting has to happen after the hold, which is awkward while it is tangled with the progress and write code. I'll pull the pure counting out into countTally(const Database&, int) returning std::vector<TallyRow>. It takes a const Database and does no writes. TallyRow then moves to the header so callers can use it, and runTally becomes start progress, transaction, hold, count, delete, insert, log, commit. This split is also handy for showing a preview or comparing counts without touching the table.

The detail text should be "写入%1行统计" with rows.size(). An empty tally still deletes the old rows and still logs zero rows, which is right because results were cleared. Tests should pin down three things. countTally returns the same rows runTally stores. One tally entry carrying the event id is logged per run. A rollback leaves neither the rows nor the entry. I still need to check that holdForAppend behaves on both database engines.